The file dialogs show filter labels that repeat their patterns. For example, "KVX(*.KVX)" appears as "KVX(*.KVX) (*.KVX *.kvx)", which looks sloppy. The label should list each pattern once, as in "KVX(*.KVX *.kvx)" or "Program (*.ngc *.NGC)". Descriptions that name no patterns, like "A" or "All", should keep their current "A (...)" form.

NameFilters splits the Windows-style filter at '|' into description/pattern pairs. For each pair it appends " (" plus the patterns in both cases plus ")" to the description. Our descriptions, such as "KVX(*.KVX)" and "NGC(*.NGC)", already end in a parenthesised pattern list, so the dialog label ends up with two lists. The fix I'll make is to strip that trailing group before appending the both-case list. I won't parse the old group and merge it, because the pattern part of the filter is the authority and the old group only repeats it.

The rule: when the description ends with ')', cut it at the last '('. Otherwise keep the description and add a space. This way "KVX(*.kvx)" becomes "KVX", "Program (*.ngc)" becomes "Program ", and "A" and "All" become "A " and "All ", keeping their "A (" form once "(" is appended. An empty description has no back() to read, so I need to check that the code calling back() never sees an empty string. The tests should pin the three uppercase/lowercase KVX and NGC cases, the spaced "Program (*.ngc)" case, the multi-pattern "A" and "All" case, and the empty filter. The Qt prompt test's expected filter list also changes to the single-list form.